Each security-association record (TLS 1.3, TLS, integrity, confidentiality, IKEv2) wires up its field access through its own set of per-type tables, written out one value type at a time. This is repetitive and easy to get out of step. The records should describe their fields once, in one consistent way, while keeping the same getter and setter behaviour and the same copy semantics.

Right now qtlsa13 declares its accessors with QV_DECLARE_FIELD_ACCESSORS and has a private templated table() that is specialised for each value type. Each specialisation builds a field_table listing which field_t reaches which member, rw or ro (only DIRECTION and SEQNUM are writable), and the texts for unknown-field lines. The copy constructor reads through the source's typed getters. qikev2sa does the same thing, but keeps its members in a nested fields struct so that copies pick them all up.

I want each record to state its fields in a single list, behind a QV_DECLARE_RECORD_FIELDS declaration, and drop the table() template. In qtlsa13 the members stay where they are. The copy-constructor comment should say what actually happens: every field is copied independently, arrays are tagged BIG, and the null suite's key and IV stay empty. qtlsa will need static predicates so its list can skip what the suite omits, and report_unknown becomes static. Tests should check that read-only fields reject set, that unknown-field messages are unchanged, that the copy tags arrays BIG, and that a null-suite copy keeps its key and IV empty.